«Передать в Excel» does not cope with a report page too long to show on screen, such as a client list of 250,000 rows from three years of all points. Reading such a page whole takes gigabytes of memory. The window should keep answering while the workbook is written. A progress dialog should count the rows written, and memory should not grow with the page. «Прервать» must leave no file behind and open nothing. Short pages must still export whole and open. A page with more rows than an Excel sheet holds should be refused with a message and produce no file.

The export path probably reads the whole page's HTML into one structure before writing the workbook, on the window's thread. For a page the screen already refuses, `CRepScreenPage::IsCut` is true. For such a page that single read costs gigabytes and freezes the window. The fix belongs in the workbook writer. It should read the page a few rows at a time, write the sheet as it goes, run off the window, report rows written to a `CRepProgressDlg` and stop when cancelled. Here I need a user-path test that pins that behaviour down from the toolbar button. Whether the pieces add up to the same sheet as a whole read is a job for the writer's own data-driven test.

I build the scenario the way a user would reach it. I open «Охват за период», build it, then replace the document's HTML with a generated page of 250,000 rows. The page has a styled header row and four columns of codes, names, dates and counts. I check that `IsCut` holds, show the report and wait for the pane to load. Then I clear the local string so the test's own copy does not count against the memory bound. Two things must not leak out of the test. `TMPDIR` points at a `QTemporaryDir`, so any workbook lands where I can list it. `SetExternalOpener` records the opened path instead of launching a program. A `qScopeGuard` restores both.

For "the window goes on answering" I start a 10 ms `QTimer` that counts ticks. While the progress dialog is up, the tick count must rise. That can only happen if the window's event loop keeps turning during the write. For memory I read `VmHWM` from `/proc/self/status`, the peak resident size in kB. I take it before pressing the button and require growth under 200 MB, far below the gigabytes a whole read takes. The reading is taken after the page string has already existed, so the bound is against an already raised high-water mark. It is probably still tight enough to catch a whole-page read. Where `/proc` is missing the function returns 0 and the check says nothing, which is acceptable on this project's platform.

Cancelling happens inside `WhileModal`. The only dialog expected is `CRepProgressDlg`; anything else is rejected and recorded, and the list of class names must equal exactly that one. I wait, with a generous 120 s limit, until the detail text's «Записано строк: N» reaches at least 20000. That proves the count moves with real progress. I then click the cancel button. Afterwards nothing may have been opened, and the temp folder must hold no `*.xlsx`, so a half-written file has to be removed.

Two edges need covering so that streaming does not break the ordinary case. First, a short page with a two-row header using rowspan and colspan must still write whole and open once. The sheet should have the heading in A1 and merges `B2:C2` and `A2:A3`. «Север» belongs in row 4, and «3,5» must become the number 3.5. Second, a page of 1,048,577 one-cell rows exceeds a sheet's rows. It must be refused at the button with a message starting «Отчет не помещается на лист Excel», with nothing written or opened. Merge order may change once pieces are read separately. That is why the writer's own test now sorts the merges before comparing, while here I compare the order the two-row header yields.

Alongside this, the benchmark should time the 250,000-row page and print peak memory before and after. The folder-opening test gets a companion: the end of an export must not wait for the desktop's program lookup. The same "window keeps answering" concern applies there after writing finishes.